The USB error dialog in the configuration utility always shows English, because its text is built from fixed string literals. It should go through Qt's translation system like the rest of the Form1 window, so localized builds can show it in the user's language.

Right now ErReason writes the operation name and exchange::lastError() into LastErr. When the error is nonzero, it builds the stop box by concatenating QStringLiteral pieces around LastErr's text, and the title is also a literal. Translators can never see these strings. Across the project, window captions, prompts and range messages are being marked under the "Form1" context. Since ErReason is a Form1 member, plain tr() lands in that same context.

I'm turning the message into a single translatable string with a %1 placeholder instead of gluing fragments together. That way a translator can move the inserted text wherever their grammar needs it. I'm keeping the odd ">" and "<" spacing exactly as it is, so the English output doesn't change. A translator comment explains that %1 is the operation name followed by the error number. The title is wrapped in tr() too. A test should check that an untranslated build still produces exactly the old English message with the LastErr text in place, and that an error of zero shows no box at all.